The little text parsers for tool output, such as reading the usage percent from a df line, are scattered across the storage, collector and environment sources. They should live in one shared parser library so that they are kept in one place, tested and fuzzed together, and reused instead of copied.

Here, df_line_use_pcent sits next to the storage helpers and is declared in the storage header. It finds the first '%' and reads up to three digits to its left, stopping at a non-digit. It never takes the line's first character, and since it takes at most three digits, four digits count from their last three. It returns nothing when there is no '%', and 0 when no digit precedes it. Other files carry similar one-off parsers: parse_du_kib, stream_entries, the meminfo and net/dev parsers, and hand-rolled line splitting in the fuzz helpers and the environment code.

I am moving the function out of this file and its header into the tool-lines parser header, which this file now includes, so get_storage_use_pcent keeps calling it unchanged. The behaviour has to stay exactly the same, not be "fixed". A test should pin down the three-digit cap, the rule that the first character is skipped, the missing-'%' case and the no-digit case. Other callers probably still need a look so their includes are updated.